When a tone stands out as far as a howl and the trial notch goes in, the tone sometimes moves onto the notch's skirt. The notch then widens, as it would for a howl. If the tone then fades a few dB and holds at that level, it is a sung or played note, not a howl. Today it keeps the notch until the trial runs its full course, and the note stays cut for far too long. In a room whose howls are known to fall quickly, such a note should be lifted soon after its fade stops. In a room where howls fall slowly, the trial should run as before.

JudgeTrial lifts a trial notch early in a few cases. One is a swell. Another is a tone that has not reached kOnsetDb of collapse by the onset patience. A third, in a quick room only, is a tone that has barely moved (under kUnmovedDb) by kUnmovedPatience times the onset time. A fall that lands between those thresholds and the collapse the trial needs matches none of these. It can also bounce below half of `needed`, which resets `collapsed`. Either way it waits for `patience * kTrialSeconds`. Widening makes this worse. The widening branch sets `widened`, reduces `slot.q` toward kWidestQ and resets `collapsed`, but the note under the wider notch then simply sits a few dB down.

What tells the note apart is that its fall stops. Under a notch wide enough for it, a howl keeps falling because the loop gain stays below unity. So I want to remember the deepest fall seen in the trial and the frame it was reached. In the AdaptiveNotch struct that means a float and a frame count. I update them whenever `collapse` exceeds the stored depth. When the notch widens, I reset the depth to zero and the frame to `since`, so that falls measured under the narrow notch do not count toward a stall under the wide one. A new rejection then fires on these conditions: the trial has widened, `collapsed` is still negative, the unmoved patience has passed, the room is quick, and the deepest fall is at least kStalledSeconds old. I fold this into the existing unmoved clause under a shared `quickRoom` flag. That way both share the same timing and room gate, and the slowest-collapse comparison is written once.

I considered loosening kOnsetDb or kUnmovedDb instead. That would lift real howls that fall slowly and also catch unwidened trials. The stall test applies only where the comment's reasoning holds, which is after widening. It also applies only in quick rooms, because howls in slow rooms fall in fits, and a pause in their fall says nothing.

For edge cases: a rising tone gives a negative `collapse`, which never counts as a deeper fall, so the depth holds and the stall clock runs. That seems right for a trial that is already widened. A collapse that genuinely reaches `needed` sets `collapsed`, which blocks the stall clause. Confirmation then proceeds as before. The two new fields probably also need resetting wherever a trial starts. I still need to look at that code, because stale values from an earlier trial would make the stall fire at once.

The test should build a tone that stands out and jumps onto the skirt once the notch is in. The notch should widen, and the tone should then return at half amplitude and hold. The test should be parameterised on room speed. In a quick room the notch must lift within about 0.45 s of going in. With `slowestCollapse` preset to 200 ms, it must stay beyond 0.6 s. The test should also assert that widening actually happened.